The DXF reader and the Gerber parser each carry their own copy of the same whole-text integer parsing. The two can drift apart, and the importers may end up disagreeing on what counts as an integer. Both importers should share one integer reader that behaves the same everywhere, keeping today's accept/reject rules.

Right now readDXFInteger, which sits with readDXFNumber, and a file-local readInteger in the Gerber parser are identical. Each calls Zovudidova::parseInteger, returns nullopt on failure and casts the result to std::int64_t. Nothing makes the two stay identical. The DXF one also lives in a DXF-specific header even though nothing in it is DXF-specific. I'm moving it into a shared import-level header as readImportInteger. I'm not making Gerber include DXFNumbers.hpp, because that would tie one format to the other's internals. readDXFNumber stays where it is, since its hex, nan and inf handling is specific to DXF.

Every caller needs the new include and the new name: DXFParser::readGroup, noteFlags in the group-value helpers, readHatch, and the Gerber format, aperture, D-code and data-block parsing. Behaviour must not change. The existing test should now pin readImportInteger accepting "+70" and "-3" and rejecting "", "1.0", padded input, "+" and out-of-range "99999999999999999999". That proves the shared version still rejects what both old copies rejected.